The three-way merge of phrase lists does more work than it needs to. For both "ours" and "theirs" it works out every entry's key once to build the count lookup, then again to walk the list in order. Key derivation probably is not free, and doing it twice for the same list leaves room for the two passes to drift apart later. Each list's keys should be derived once and used for both the lookup and the walk. Merge results must not change: the same entries, counts and order for any base, ours and theirs.

Right now `ListMerge::merge` calls `countsByKey` on base, ours and theirs. That helper calls `keysOf` and fills a `QMap<PhraseKey, qint64>` from the keys and the entries' counts. The two loops then call `keysOf(theirs)` and `keysOf(ours)` again to get the order. So the keys of ours and theirs are derived twice. Base is only looked up, never walked, so it only needs its counts.

I want one small value per list that holds both the ordered keys and the count map, built from a single `keysOf` call. A local struct in the anonymous namespace, with a constructor taking the list, does this. The loops read `.order`, and the lookups read `.counts`. For base I keep only the counts, which leaves `was` with its current type and leaves `keepUnlessUntouched` and the `was.value`/`was.contains` calls alone. I could instead have had `countsByKey` return a pair, or pass the keys in as an out-parameter. A named struct reads better at the call sites and keeps the two parts together.

Nothing about the merge rules should move. A key in both lists gets their + ours − was, clamped. A key that one side dropped is kept only if the other side's count differs from base. New keys pass through clamped. The output stays theirs' order first, then the keys only ours has. Duplicate keys within one list behave as before: the map keeps the last count, and the order still lists the key each time it appears. I am not fixing that here.

In the same pass I am tidying `SharedCounts`, where `change` and `zero` end with the same three lines of bookkeeping: bump `m_changes`, stamp `lastCounted` on this device, and refresh `m_standing`. I am moving those into one private helper that both call, so the two paths cannot diverge.

Tests should pin the merge output exactly: counts summed for shared keys, clamping, untouched removals dropped, counted-since removals kept with the delta, and the theirs-then-ours order. Existing `SharedCounts` tests should still see the change counter and standing update after both a change and a zero.